When the CLI runs in an interactive terminal, it never asks the user anything. Commands that could confirm a risky step act as though no one can answer. When stdin and stderr are both terminals, the program should ask yes/no questions there. Non-interactive runs should behave exactly as they do today.

At the moment main builds a kelvane::cli::Context with the program folder, the output streams, the interrupted flag, a colour flag taken from isatty(2), a false flag, and an empty final member. That empty member is probably the ask callback, so commands get no way to prompt. writePdf is wired only under KELVANE_CLI_PDF, and ask can be wired the same way, outside the aggregate initialiser. I only install ask when both isatty(0) and isatty(2) return 1. If input is piped, there is nobody to answer. If stderr is redirected, the user would never see the question. In both cases ask stays empty, and commands probably treat that as "no prompt possible".

The prompt goes to std::cerr so that stdout stays clean for data, and I flush it before reading. The reply counts as a yes only for "y", "Y" or "yes". EOF, an empty line or anything else counts as no, which keeps the default matching the [y/N] hint. This needs the <string> include for std::getline.

Tests should call commands with a stubbed ask and check both answers. They should also check that an unset ask gives the same behaviour as before.